The directory-entry record stores its timestamp as a bare signed 64-bit integer, and a comment points readers to a definition elsewhere. The timestamp should use the project's named date-time type, so that entry times read and flow the same way as every other date in the program.

RawEntry, the record filled for each directory entry during the callback, declares DateTime as std::int64_t. Its comment says the value is local time and sends the reader to "DateTime in Locale.h" for the meaning. The platform layers already produce TDateTime. The POSIX side, for example, builds it with MakeDateTime from a localtime_r result. Declaring the field as the integer hides that it is that date-time value and invites arithmetic that ignores its epoch. The new Locale code counts from 1899-12-30.

I will declare the field as TDateTime, keep the 0 default, and shorten the comment to "local time". The neighbouring comments get realigned. This header probably needs the header that defines TDateTime, unless it already pulls it in, so I still need to check the includes. I also need to check whether any sink or formatter takes the field as int64. A test should confirm that a listed file's time passes through unchanged into formatting.